The file choosers and the preview monitor drawing need to behave in three specific ways, and the tests should hold them to it. The "Add Image(s)" open dialog is only for picking files, so it should be read-only: users must not be able to rename or delete files from it. The save dialog should return the name the user gave, with native separators, when accepted, and nothing when cancelled, even if a name was typed. The small white marks in the preview monitor drawing should also cover the pixel row just above where they are checked now.

The open-dialog test already drives the dialog through a runner set with `setRunner`. It checks the title, button text, view mode and name filters, clicks Help, and checks that cancelling makes `openFiles` return false. It says nothing about whether the dialog lets users change files, and nothing about the save path. The dialog is used only to pick images, so I want a check that `QFileDialog::ReadOnly` is set, with a message giving the reason. Whether the chooser sets that option already, or needs to start setting it, still needs a look.

For saving, I'll reuse the same `chooser`, `request` and `dir` rather than set up a separate fixture. I loop over both `QDialog::Rejected` and `QDialog::Accepted`. Each pass installs a runner that checks `acceptMode()` is `AcceptSave`, calls `selectFile` with `dir + "/new.qu3"`, and returns that result. Calling `selectFile` even on the rejected pass matters: it covers the case where a name was typed and then the dialog was cancelled, which must still give `std::nullopt`. On acceptance, `saveFile` should return exactly `QDir::toNativeSeparators(named)`. That matches how callers probably show or store paths, and it catches a result that comes back with forward slashes on Windows. If `saveFile` does not yet build its dialog in save mode, or does not normalise the returned name, that needs fixing alongside the test.

In `PartsSitWhereTheyAreDrawn`, the white list already expects (77, 111) and (80, 111). I'm adding (77, 110) and (80, 110), so those marks are pinned as at least two pixels tall. That probably reflects how the drawing code paints them, and the drawing code needs checking so the test matches what is really painted rather than hiding an off-by-one. The list gets long, so I'll wrap it onto its own line to keep the formatting tidy. The green pixel at (85, 110) stays as it is, so the new white points must not overlap it.